When a channel plan CSV is imported, the problems it reports (a Location outside the working channels, a Frequency that is not a frequency in MHz, an unterminated quoted field, and so on) should follow the chosen language like every other message. In the Chinese window and in zq572ctl without an English option, they should read Chinese. With zq572ctl --lang en or in the English window, they should read English. Users of the Chinese interface should not get untranslated English lines in an otherwise Chinese report. The tests should check both languages so that neither can drift.

The plan import tests compare each reported CsvProblem, a row number and a text, against fixed English strings. I am making the Chinese wording the source text of these messages, so that they pass through the same translation route as the program's other texts. The English wording then comes from the built-in English translation. `zq::i18n::useLanguage(app, Language::English)` installs that translation. Without it, for example in a test that installs no language, a problem reads Chinese. The existing English expectations in BadInputIsReportedAndChangesNothing and TenThousandRowsAreReportedQuickly would then fail, even though the English window and `--lang en` still give those texts.

I could rewrite those expectations in Chinese, but the English checks are the detailed ones and should stay as they are. So I am adding a small guard object to this test file. Its constructor calls useLanguage with English on the running QCoreApplication and expects it to succeed. Its destructor deletes every QTranslator that is a child of the application, and deleting a translator removes it from the application. This matters because another test then needs a clean Chinese state. It also matters because useLanguage for Chinese may now install Qt's own qtbase translation too, so clearing all child translators is simpler than tracking just the one I installed. The guard cannot be copied, which makes it scope-bound. The timing test also holds one, so the ten thousand rows are checked against English problems and the cost of translating is part of what it times.

I am also adding ProblemsReadChineseInTheChineseWindow. It installs no translator and imports three bad inputs: a Location of 17, a Frequency of "abc", and a row whose quoted field never closes. It expects rows 2, 3 and 4 with the Chinese texts "Location“17”不是工作信道（1 到 16）", "Frequency“abc”不是以 MHz 为单位的频率" and "引号中的字段没有结束". This pins down that the field name and the offending value stay in the text unchanged, with Chinese quotation marks around the value. It also pins down that the unterminated quote is still reported at its own row.

Elsewhere, the CSV reader's message texts must become Chinese source strings marked for translation. The English translation file must also gain the English renderings that these tests expect. I still need to check that no other test in this file asserts English problem text without holding the guard.